The print dialog that choosePrinter opens is built and run inside that one function, so nothing can get at it without actually printing. We want to capture it the way other dialogs are captured (file, color and text prompts are getting the same treatment), with the same title, page range and printer settings the clerk sees. Choosing a printer must behave as it does now.

Today choosePrinter does everything in one place. It returns nullptr for an empty document, makes a high-resolution QPrinter, and calls preparePrinter. It sets the from/to range to the document's page count and builds a QPrintDialog on the stack, titled "打印". It sets the min/max range and allows the page-range option only when there is more than one page. Then it runs exec. A screenshot harness that polls for the active modal dialog could catch it, but only by going through choosePrinter, and the dialog's setup can't be reused. I'll move the preparation and setup into a function declared in the header next to choosePrinter. It takes the printer, the document and an optional parent, and returns an unshown dialog in a unique_ptr the caller owns. choosePrinter then calls it and runs exec on the result. This matches how the other dialogs are now being split into a create function and a caller-side exec.

Because the new function can be called directly, possibly with an empty document, I'll clamp the upper bound of setFromTo and setMinMax with std::max(1, pageCount). That way a zero-page document never produces an inverted range. That means including algorithm here and QPrintDialog in the header. The paper restore after the dialog stays as it is. A test should check the created dialog's title, min/max, and page-range option for one-page and multi-page documents.